Closing the main window while an ADV recording is running currently just stops the stream and disconnects the camera, so the recording is cut off instead of ended properly and the file may need repair. Closing should end the recording the way Stop does, with its last frames, and the program should still finish cleanly with the log closed last. The window should also remember the toolbar position, the status bar and its own placement between runs. The View menu should let the observer show or hide the toolbar and status bar. After a plate solve, the view's mirroring should match the stored flip.

Today CMainFrame's close path is short. The header says closing stops the stream and disconnects the camera before the window goes, and ShutDown is the only shutdown step it declares. A running recording is never told to finish. With an ADV recording this means the frames stop coming while the file is still open, and its last part is never written the way the Stop command would write it. The window also keeps no layout. Each start uses resize(1440, 860) and the default toolbar layout, and the View menu has no toggles for the toolbar or the status bar.

For closing, I'll add FinishRecording. It ends the recording exactly as Stop does, and it has to run while the camera is still sending, so the last frames reach the file. The order the header will describe is: hide the tool windows, finish the recording, join the tool windows' workers, then stop the stream and disconnect. I could have put a recording stop inside ShutDown after the stream stops, but then the final frames would already be gone. I could also have relied on a repair step later, but that leaves a damaged file on disk for every close. Reusing the Stop path gives the same file whichever way the recording ends.

For the layout, RestoreWorkspace runs at the end of the constructor and SaveWorkspace runs on close. They cover the toolbar's position, the status bar's visibility and the window's placement. Saved docking state is tagged with kWorkspaceVersion, and state written with any other version is ignored. State that is damaged is also ignored, so a bad setting cannot leave the window unusable. To make the toggles and persistence possible, the record toolbar, the View menu and a Tools menu become members. RecordToolbar() is exposed so tests can reach the toolbar. BuildShellCommands adds the window's own commands, such as the toolbar and status bar toggles and the dialogs the window does not have yet.

The edit commands should act on whichever text field has the focus, so FocusedTextField is a static helper that returns that QLineEdit or null. Its result becomes a textFocus flag in MainFrameState. While I'm in State, I'll also move the zone commands' enabling into the model as zonesEnabled, so that UpdateCommands does not override the table afterwards. Each menu's aboutToShow will call UpdateCommands, so the enabling is current when a menu opens rather than one housekeeping tick later.

Plate solving reports its result on the solver's worker thread. CMainFrame becomes an IPlateSolvingCompletedListener and registers itself with PlateSolvingResult in the constructor. OnPlateSolvingCompleted must not touch widgets from that thread. It only posts to the GUI thread, where ApplyFlipMirroring sets the view's mirroring again from the stored flip text. The threading note in the header has to name this one exception. Separately, the panel's onMirrorChanged should flip the view's sky directions when the camera mirrors the picture. One edge case is closing while a solve is in flight: the post must not run after the window is gone, and I still need to check how the listener is cleared then.

The tests should pin down the following. In the GUI test, closing during an ADV recording has to leave a sound file with no repair needed. The program must exit by itself within the hang limit, and the log must show "I Closing Main Form", then the consumer's exit line, and end with the closing log line. The shared helpers WaitForExit and ExpectClosedInOrder serve both GUI tests. The model test is an enabling table covering four states: no camera, connected, streaming and recording. During recording no new SER or ADV recording may start, while a single FITS frame, a dark or a flat still may.